An ITF symbol whose left quiet zone contains the bars of another, too-small-to-read barcode is not covered by the wrong-data tests. The stray bars could be taken as part of the ITF and give wrong data. We want a regression case for this layout so the reader is pinned to never return wrong data from it.

The wrong-data suite builds each image either by rendering one encoded symbol or by framing symbols with qmtest::renderFrame. Neither puts a second, differently scaled symbol at a chosen spot next to the first. So I build this case from a render command line through qmtest::parseRenderCommand and qmtest::renderCommand, which needs the RenderCommand support header included. That command describes an ITF "9004" at 3 pixels a module centred at 640,480. With --add it places a Code 128 of "FGGQ6D1" at 1.3 pixels a module, height 130, centred at 475.7,480 and blurred by 0.8. That puts the Code 128's bars about 8 ITF modules to the left, inside the ITF's left quiet zone, and leaves them too small and soft to decode on their own.

The danger is that the ITF scan reads those bars as extra ITF characters, or loses its start pattern and reports different digits. The case uses empty options and expects 0 and an empty string. I read that as probably meaning no wrong result is acceptable for this image. The comment records that "9004" is what is there and that its left quiet zone fails the grade. The decoder may also need a look so the test holds.